When a new window is opened from the menu, the test only checks that the child process puts a first frame on screen. It never confirms that the client's page actually renders in that window, or that it comes after the window appears. A window could show up empty and the test would still pass.

Right now the readiness wait in MenuItemStartsAnIndependentWindowProcess stops once it has a label, the child-frame line matches, and the output contains "first-frame label=main ". That proves the new window process got its first frame up. It says nothing about the page content. I want the app to report a "content-frame" line for the main label once the client's page paints, so the test can see that the whole window is ready and not just its outer shell. Producing that log line is work elsewhere in the app and still needs to be wired up there.

In the test, I add "content-frame label=main " as an extra condition on the readiness wait, keeping the same 90000 timeout. That way a slow page load does not end the wait too early. After the ASSERT, I also check the order: the index of the first-frame line must be less than the index of the content-frame line. This pins down that the window shows first and the page fills in afterwards. Because the wait already requires both strings, neither indexOf call can return -1, so the comparison always means something.